In insert mode, the conclusion rule can close a subproof in front of a later line whose recorded in-scope variables depend on that subproof. The later line's variable record then no longer matches. The command should refuse with an "Inconsistent usage of variable" message and leave the document untouched.

Insert mode lets Conclude close the innermost subproof just before InsertLine, and then re-checks the later lines. There is already a refusal for later lines that "leave the subproof badly". My case is different. Line 5 uses y, which was introduced at line 2 inside the subproof opened by line 1, and its ScopedVars is " y ", recorded as in scope above the premise of line 3. When the line 3 subproof closes before line 5, that record no longer describes line 5's position. The current check probably validates structure but not each later line's ScopedVars against the scope it will sit in after the insert. Whatever it does, the conclusion goes through. I want the validation to cover this, with no special case for this one shape.

The refusal must come before anything is mutated. The test should pin the exact status text, "Conclusion Rule: Inconsistent usage of variable 'y' on line 5. Consider deleting that line.", and check that StmtCount stays 5 and that line 3's Arg1 stays 0. It should also assert the precondition that line 5's ScopedVars is " y ", so the setup can't quietly drift.